When the tuner is on, the Dedo marker (the note name shown over the guitar) lands in the wrong place. It is offset onto a strip with its own shifted coordinates instead of sitting on the string, as the chord marks do. Fixing this puts the marker on the right string and fret. The marker also must not block clicks on the fretboard beneath it, and it must stay visible above that fretboard.

Right now ShowTunerReading treats DedoTop as a row in the fretboard picture. It rebases that row onto the strip at kFretboardStripTop (46) by subtracting kDedoPictureTop (57) and clamping at zero, and the initial geometry starts at y 46. The chord marks, though, sit in PanelGuitarra's own coordinates, centred on each string's line. So the tuner marker ends up shifted relative to them. The simplest fix is to stop translating: move Dedo to r.DedoTop directly and keep only the horizontal clamp against the panel width. I also resize it to 24×18 so it centres on a string line the way the marks do. The alternative would be to keep adjusting offsets for a strip that doesn't really exist, and that would drift out of step again.

Once Dedo overlaps the fretboard widget, it can steal clicks and can end up stacked below it. To handle that, I make it transparent to mouse events and raise it whenever Afinador1Click toggles it. The test should pin the fifth-string y to 129 - 60. It should also check that Dedo's parent is PanelGuitarra, which is where the chord marks stand.